A tab that is put to sleep to save resources comes back at the top of its page when the user returns to it. The place the user had scrolled to is lost, which is annoying on long pages. A woken tab should reopen its page and return to where the reader was scrolled before it slept.

Today RestoreHistory only streams the saved back/forward list into the QWebView, and the page then loads again. The interface comment says the list carries scroll position, but in practice the woken page probably lands at the top: nothing scrolls it after the fresh load. AskKeepAwake runs a page script to decide whether the tab must stay awake, and the sleeper acts on that answer. I can measure the scroll offset in that same script and return it together with the keep-awake verdict, as keep awake, scroll x and scroll y. That costs one round trip, which matters for the Chromium view because its answer arrives later. So AskKeepAwake becomes AskPageState, returning a small TPageState, and SleepTab stores the scroll next to SleptHistory.

On wake, RestoreHistory receives the saved scroll. If both values are zero it does nothing more. Otherwise a throwaway QObject parented to the view carries a connection to loadFinished. It sets the main frame's scroll position and then deletes itself, so only the first load triggers the scroll. Because the object is parented to the view, the connection also goes away if the view goes first. I scroll even when the load fails. If the list has fewer entries than expected, QVariantList::value falls back to zero. The Chromium view keeps its audible check and ORs it into keepAwake. The fake engine needs a pageState and restoredScrollY. Tests should pin three things: the scroll read at sleep time reaches RestoreHistory on wake, a tab that must stay awake is still not put to sleep, and a zero scroll does not trigger any scrolling.